Several modules each carry their own private copy of the code that turns an errno value into the lower-case message text used in our error strings. Some also carry their own copy of a "read a whole file" routine. The main-arm connection code goes further: its copy returns the raw text and every caller lowercases it by hand. These copies can drift apart and produce inconsistent error texts. I want one shared implementation used everywhere, with the messages the service emits today unchanged (for example "connect: connection refused").

In the main-arm connection code, the local `ErrnoText` just returns `std::strerror(err)`. Every error path wraps it in `Lower(...)`: socket creation, connect, the poll wait, the `SO_ERROR` check after a non-blocking connect, `Conn::Write`, and both failure branches in `BufferedReader::Fill`. The config loader, the HTTP server and the cloud clients each define their own `ErrnoText`, and theirs already lowercase the first character. Config and HTTP also each have an identical `ReadFile` built on open/read/close with an EINTR retry, and the cloud CA-bundle reader inlines the same loop. So there are four helpers with one intent, and two different contracts.

The plan is to move the lowercasing errno helper and the file reader into one shared util header and point every module at it. In this file I pull in `util::ErrnoText` with a using-declaration, so call sites keep their short name. Then I drop the `Lower(...)` wrapping at each errno call site, because the shared helper already does the lowercasing. I could keep the local raw-strerror helper and leave the call sites alone. But that keeps a second, differently-behaving `ErrnoText` alive under the same name, which is exactly the drift I want to remove. Switching to the shared one also means a future caller here can't forget the `Lower`.

The output has to stay byte-for-byte the same. `Lower` only touches the first character, and only when it is an ASCII capital. The removed copies elsewhere did the same thing, so the shared helper has to keep that exact rule and not lowercase the whole string. Otherwise messages with capitals inside them would change. I'll keep the `Lower` definition for now and check whether anything else in the file still calls it. If nothing does, it can go. Errno is still read directly in the same expression right after the failing call, and before any `close`, so moving the helper doesn't disturb errno capture. The `SO_ERROR` branch passes `soerr` rather than errno and keeps doing so. The fixed strings such as "use of closed network connection" and "read interrupted" are untouched.

The other modules change along with this one. Config and HTTP import `ReadFile` and `ErrnoText` from the shared header and drop their now-unneeded fcntl and unistd includes, and config also drops cstring. The cloud client calls `util::ReadFile` on the CA bundle path and keeps its certificate-marker check. The shared `ReadFile` has to keep the same "open %s: %s" / "read %s: %s" formats, keep the EINTR retry, and append into the caller's string.

For tests, I want to pin down the message text. A connect to a closed local port should yield "connect: " followed by the lower-cased refusal text. A missing file passed to the reader should give "open <path>: no such file or directory". A direct check of `ErrnoText` on a known errno should show that only the first letter is lowered.